The three packaged drop loops (carousel output, hopper output, emptying a hopper) each repeat their own copy of the same after-drop handling: stop on an aborted action, retry a missing coin up to the attempt limit, and on any other failure record the error and, when the board ran the drop and reports it failed, mark the position failed. The copies already differ in comments and layout and can drift apart in behaviour. I want them to share one judgement so a fix lands everywhere at once. Log text, retry limits and report contents must stay exactly as they are.

Right now each loop in transactionPackagedOutputCarousels, transactionPackagedOutputHoppers and transactionPackagedEmptyHopper takes the ActionOutcome from carouselDrop or hopperDrop and branches on outcome.ec itself. ActionAborted logs a warning, sets report.ec and returns. ActionCoin increments attempts, logs "No coin (attempt=%zu/%zu)" against NoCoinAttempts, and ends with that code once attempts reaches the limit; otherwise the loop continues. The carousel loop does this only when retryNoCoin is set, and the empty-hopper loop does it always. Any other non-Success code sets report.ec, sets report.failed[position] to 1 only when outcome.failedOnBoard, and returns. Success falls through to counting.

The hopper output loop has no ActionCoin branch, so a missing coin there is just another failure. The comments explaining why only a board-reported failure loses its coin are worded differently in the two output loops and missing from the empty-hopper one, and the aborted message is "aborted" in two loops and "Aborted" in the empty-hopper one. This is plain duplication that invites divergence.

I'll move the decision into one private member that takes the outcome, the position, a step label for the log, the aborted word, whether to retry a missing coin, the loop's attempts counter by reference, and the report to fill. It returns one of three answers: count the drop, go again, or end. Returning a small enum and leaving the control flow in each loop is better than having the helper return the report or a bool. The carousel loop keeps its own counting rule (outcome.counted, the maxReport cap, countedAlways), and the hopper loops count every success. So the counting has to stay in the loops, and only the error judgement is truly common. The step label is built with String::format, so I need to include "String.h". Each loop's "start" line and "Aborted"/"aborted" suffix must produce the same text as today. That means " # Carousel: %d/%d", " # Hopper: %d/%d" and " - Hopper %d/%d" as prefixes, with ": start" or ": <word>" appended, and the empty-hopper loop logging the bare label. The helper can be const since it only writes through its reference parameters, provided log is callable from a const member, which I should confirm.

Edge cases need care. The hopper output loop must pass false for the retry flag so ActionCoin still ends the loop as a failure. It now needs an attempts variable only to satisfy the signature, and that counter never moves. The carousel loop declares attempts per position before its inner loop, and the empty-hopper loop once for the whole loop. Both stay where they are, so the scope of the limit is unchanged. The test for the limit stays "attempts >= NoCoinAttempts" after the increment. failed[position] is still set only for failedOnBoard, and report.ec is set on every ending path.

Beyond this file, the header needs the enum and the declaration next to the other packaged-output helpers, with a short comment on what the three answers mean. The std::string parameter also needs <string> available there, which is probably already the case.

Tests should pin each loop to its present behaviour. For abort: the report code is ActionAborted, no drop is counted, and the warning text is the same. For a missing coin in carousel-with-retry and empty-hopper: the loop moves on while under the limit and ends with ActionCoin at the limit. For a missing coin in hopper output or carousel-without-retry: it ends at once. For other failures: failed is set only when failedOnBoard is true. For successes: they are counted exactly as before, including the carousel cap.